For the single-rectangle wipe styles, every in-between frame first copies the whole old image to the screen and then draws the new picture on top. The old copy is skipped only when the picture fills the entire screen. The old image should be copied only where the picture will not land, so pixels are not written twice in each frame, as the multi-piece styles already manage.

Right now this file holds `Overlap` and `CoveredArea` next to `TFrame::DrawPiece`. `CoveredArea` returns the part of the frame that a piece is sure to paint. That means the piece's source (clipped to `Bounds()` when it is a fold) lies fully inside the picture and is non-empty, and its destination is non-empty, and the result is the destination clipped to the bounds. The multi-piece path in the effect-drawing file already gathers these areas. The single-rectangle path instead uses `CoversWholeFrame`, which only answers yes or no: it skips the old copy when the destination reaches past every edge, and otherwise copies everything.

I will move `CoveredArea` and `Overlap` into the effect-drawing code. There, both paths can build a list of covered rectangles and copy the old image only over the rest of the frame, and `CoversWholeFrame` can go. A second helper beside it would only duplicate the source checks. Before moving them I need to confirm that nothing left in this file, such as `MirrorCopy` or `FoldWidth`, still calls `Overlap`, and that any header declaration of `CoveredArea` still matches.

The edge cases to test are these. At progress 0 nothing is covered, so the whole old image is copied. At 100 only the picture is drawn. A magnifying frame whose covered area equals the bounds copies nothing from the old image. A source outside the picture counts as uncovered. A test should check that old pixels survive around a partial destination and that no old copy happens under it.